On the visit form's Plans page, the hive frame plans are awkward to edit. There is no right-click way to pick a frame kind, and bodies and supers look alike. New visits get no proposed plan based on the partitions chosen on the frames page. "+" and "-" should zoom the enlarged window. Editing plans should be quicker and clearer.

Today PagePlans builds sixteen TPlanRuche tabs, eight bodies and eight supers. Below them sit small buttons that call an action on the current plan and then always call SaisieChange, even when nothing changed. "+" simply grows the plan by one frame up to MaxCadresPlan. I want a context menu of frame kinds per plan, so I need a MenuPlan(p, pos) member wired to customContextMenuRequested. I want distinct background and tab text colours for bodies and supers. I want a suggestion button, bSetPlan, which MajSuggestion shows or hides. I am also adding a Zoom(plus) helper that zooms the enlarged window and otherwise changes transparency.

The suggestion should appear only for new visits, and only until one is accepted, so I keep m_planSuggere in the form's state. MajSuggestion has to run when the Plans tab becomes current and when cboxGauche or cboxDroit change, because partitions drive the proposal. SaisieChange should fire only when an action reports it did something. A test should check that the button disappears after acceptance and that an unchanged shift does not mark the visit modified.